Test helpers that wait for a spawned program's output, or retry an action until it takes effect, give up after thirty seconds. On slow or heavily loaded builders that is probably too tight and makes tests fail for no real reason. The waits should share one generous bound.

Today `wait_for_output` in `ProgramHome` passes its own explicit `std::chrono::seconds(30)` to `wait_until`, overriding whatever default that function has. `retry_until` defaults its `timeout` to `std::chrono::seconds(30)` as well. So each helper hard-codes a thirty-second limit, and nothing keeps them in step with other waits in the test suite. The new run-cycles test already waits up to 60s in `wait_for_waits`, so the limits are drifting apart.

I am raising the bound rather than adding a per-test override, because these helpers are shared and any of them can hit the limit on a slow machine. I drop the explicit argument in `wait_for_output` so it follows the `wait_until` default, and I raise `retry_until`'s default to 60 seconds. I still need to check that the `wait_until` default in the wait support header is at least as long, because otherwise dropping the argument shortens the wait. Callers that pass their own `timeout` keep their own value. A longer limit only slows tests that were going to fail anyway. Passing tests still return as soon as their condition holds.